The ball-deburring pipeline can produce a path whose moves cut into the gear even when every row passes the existing checks. A chord between two rows can bulge into the flank or the fillet, as with a sharp hob's fillet or a large gear whose fillet rows wrap around the fillet start. Such a path should not be emitted. The run should stop with a message saying how deep a move cuts compared with what is allowed. Where some offset would hold, it should refuse the column's path offset with that range. Otherwise it should refuse the offset, depth, ball radius and fillet start diameter together.

Today calcBallDeburr runs checkFilletTurns, builds the fillet path points, stops if abortFlag is -1, and then joins the flank and fillet parts and converts them to machine axes. Nothing judges the moves between rows as the machine runs them. worstMove already exists and returns the worst judged move of a table against the solid, but the pipeline never uses it to refuse input. So a chord that cuts 1.3 mm into the flank where 0.2 is allowed still reaches the program.

I'll add a check, checkPathMoves(side, column), and call it right after the fillet points and before the join, followed by the same abortFlag test. It rebuilds the side's table for a given offset: fillet rows from filletRows with a copy of the state, the flank points from flankPathPoints, joined and put into machine axes. flankPathPoints reads the live state, so I have to set pathOffset temporarily. A small RAII restore guarantees the kept value returns even if something raises. If the fillet part has no rows there is no table and nothing to judge.

For the kept offset I call worstMove with pathDepth(kept). If the worst move holds, I return. Otherwise the message reports the cut on the worst feature against its allowance, rounded to the thousandth. For the machined flank the allowance is the path depth plus kChamferTolerance; for anything else it is kUntouchedAllowance.

To suggest offsets I reuse offsetsForBall as the outer domain and sample 33 evenly spaced values between the bounds the ball geometry gives. low and high depend on whether the cut depth exceeds R. I stable-sort the samples by distance from the kept value and test each with a holds predicate. The predicate first tests the move at the kept table's worst row, because that is most likely to fail again, and only then the rest. Each move is judged with reachAlong and machining(pathDepth(offset), pathDepth(offset)), stopping at the first failure. This keeps the halving affordable.

For each holding sample, core::lastHolding finds the edge toward kept. The column's offset cell is refused with atMostComputed or atLeastComputed, depending on which side kept lies. If no sample holds, the loop falls through to refuseTogether on the offset, cut depth, nose radius and fillet diameter cells. Whether refuse itself stops the run, so that only the nearest holding offset counts, still needs a look at InputReader. An alternative would be to fold this into the existing row-wise checks, but those judge points, not the swept chords. The move judgement has to see the whole joined table.

Tests should pin down several things. The large-gear case should be refused with the cause message starting "では工具経路の移動で工具が歯に", and the refused-together message should carry the right fillet diameter. The deepest-cut figures in the move test should agree with an independent per-move sweep; one of them shifts to 4.164 with the tighter span bound in alongWith. The sharp hob's allowed case now needs offsets of 0.4497 on both columns to pass.